Rendering a single stem without the drums leaves the pumped bus flat, because the sidechain dip is only written when the kick itself plays. A stem such as pad or bass alone should pump exactly as it does in the full mix, with or without the kick sound.

Right now play_kick does two jobs in one loop. It adds the kick's sound to m.steady, and while t is below duck_seconds it lowers m.duck toward 1 − duck_depth·back², taking the min with whatever dip is already there. The render path is gaining an optional stem filter that skips play_kick when drums are excluded. If it does, the duck envelope disappears too, and every other stem loses its pumping. Zeroing the kick's level would not work either, because its sound would still go through the same call. So I am moving the dip into its own function, duck_under_kick(m, at). render_section will call it for every kick hit whatever the filter says, and play_kick only when drums are on.

The new loop runs over span(m, at, duck_seconds) samples instead of the kick's ring length. I need to check that span clips at the end of the buffer the same way the kick's own span does, so a kick near the song's end can't write past m.duck. The curve and the min-combining stay as they are. A test should check two things. A full render's duck buffer must match what it was before the split. And a render without drums must produce the same duck values as the full mix, so a pad stem pumps identically.